The broker dialog in the window cannot turn on Home Assistant's MQTT discovery, although the monitor command can. Window users need a checkbox that announces the published values to Home Assistant. The choice should be kept with the other broker settings, so Home Assistant picks up the sensor without hand-written configuration.

The CC_BTNMqtt dialog builds a form from the stored BrokerSettings: the rate spin box with its "every reply" special text, then a problem label. On accept it copies the fields back into s and calls StoreBrokerSettings. BrokerSettings now has a haDiscovery field. The load and store code keeps it under its own settings key, and startWith passes it on to the publisher config. So the only missing piece is a way for the user to set it. I add a checkbox below the rate row, checked from old.haDiscovery. I give it an object name, mqttHaDiscovery, like mqttProblem has, so a UI test can find it. On accept I read isChecked() into s.haDiscovery before storing.

A plain checkbox fits this on/off choice, and it mirrors the CLI's --ha-discovery switch. A test should open the dialog with the setting stored both ways and check that the box starts in the matching state. It should then toggle the box, accept, and confirm that the stored value and the publisher config follow. Canceling should leave the stored setting unchanged, which probably holds because the copy-back only runs on accept, but that needs a look.